Warning-dialog callers pass bare numbers for the dialog mode (0 for one button, 4 for confirm/decline). The header never says what the dialog returns when it is closed with Enter or Escape rather than a button. The modes should have names and every possible result should be documented, so keyboard-driven closes can be handled correctly.

Today `ShowWarning` takes an `int` mode, and only its comment says that 0 means one button and 4 means confirm/decline. So `AskWarning` passes a literal 4 and the main window passes a literal 0. The result constants cover only the three button ids, 4097 to 4099. Yet the dialog can evidently also finish with 1 or 2, the values Enter and Escape give. As the app gains keyboard-only paths (buttons that take focus and press on Space or Enter), callers need to know those results exist. They also need to know the results are not a yes.

I will add named `int` constants for both modes and for the Enter and Escape results beside the existing ones. I am not switching to an enum, because the signature, the warning hook and the tests all record plain ints; the shell test still compares the mode with 4. The comment should keep the rule that only `kWarnConfirm` counts as a yes. `AskWarning` and the main window's calls then use the mode names. The existing test that a decline keeps the window open pins the mode value.